On a group communicator, it is unclear which rank the rank getters report. Callers asking for the user rank can get the world rank when they expect the process's rank within the group. Both rank getters should report the rank inside that communicator, and the header should say so plainly.

The getter comment in the header only says each getter answers 0 plus the value, and that ranks are all ones before init. It says nothing about whose rank is meant. The class keeps two fields, rank_ and userRank_, both starting at 0xFFFFFFFFU, with no note saying which is relative to the communicator and which to the world. On the world communicator they probably hold the same number, so the ambiguity only bites on a group. There, GetUserRank probably hands back userRank_, the world rank, while GetGroupRank hands back the group rank.

I want GetGroupRank and GetUserRank both to answer the rank inside this communicator. I will document that on the getters and mark rank_ as communicator-local and userRank_ as world. I am not dropping or renaming userRank_, because other code probably still needs the world rank, and I still need to look at who reads it. The getter bodies live in the implementation file, and I need to check that GetUserRank reads rank_.

A test should cover three cases. On a group whose members are not the leading world ranks, both getters should return the same group-local value, not the world rank. On the world communicator, both should match the world rank. Before init, both should return 0 with 0xFFFFFFFFU.